When the selected region is large, drawing the exact page takes a long time, and the window keeps showing the old page with no sign of what is happening until the new one is finished. Users should see a rough version of the new page straight away, replaced by the exact page once it is ready. Both should belong to the same request, and a newer request should still take over. For long draws, the status should show that drawing is under way and how far it has come, so that a slow redraw does not look like a hang.

At present `RenderPage` takes the request and a cancel flag. It reads `request.draft` to decide whether the page may be coarser, and that flag is set only while a 3D chart is being turned. The worker draws each request once, stores the result in `m_finished`, and announces it. So one request yields at most one page. When the exact page is slow, the user sees nothing new until it arrives. I want a slow request to produce two pages: a draft first, then the exact page, both under the same serial.

That is why draft can no longer be only a property of the request. The same request has to be drawn twice, once as a draft and once exactly. I'll pass draft to `RenderPage` as its own argument, along with an optional progress counter. The request keeps `draft` for the "draft only" case used while turning, and gains `draftFirst` for "draft, then exact". I could have copied the request and flipped its flag for the draft pass. But then the field would mean two things, and the renderer would need to know which copy it was drawing. An explicit argument is clearer. In this test file, every existing call becomes `RenderPage({doc, s, w, h, ratio}, false, nullptr)`.

In the worker, I'll move the draw-and-hand-over step into `Render(request, serial, draft)`, which returns whether the page was handed over. The exact pass runs only if the draft pass went through. It also skips when a newer request is pending and the request was draft-first, because the newer one will bring its own draft. A request that is already a turning draft never counts as draft-first. Only the exact pass gets `m_nProgress`, which is reset to zero before each pass. Only a finished exact pass records `m_nLastExactMs`. The caller uses that timing to judge whether the next request is likely to be slow, and otherwise falls back to counting the cells in the region. The caller also leaves out the stacked chart, which has no draft of its own. `IsCurrent` must not treat a shown draft as the current page, or the status would report done too early.

Several edge cases matter. A stop or cancel during the draft must suppress the exact pass. `m_bDraftInFlight` now has to be set per pass, not per request, so that the existing rule holds: a newer request supersedes the exact page, but a draft in flight is allowed to finish. The finished callback runs outside the lock, so a callback that calls `Take` can take the mutex itself.

The new test should pin down the whole sequence. I'll use a document with four rows and 20000 columns, and set `draftFirst` on the request myself. The callback takes each page as it is announced, so the draft is not overwritten by the exact page before it can be read. The callback needs the renderer, so the worker pointer is set after construction. After two announcements the test checks the following. There are exactly two pages, draft first and exact second. Both carry the serial returned by `Request`. The draft matches a direct draft render, and the exact page matches the direct exact one. The two pages differ, which shows the draft really is coarser. `LastExactMs` is no longer -1.

The test also checks that `Progress()` reads 750 at the end. My reading is that the scatter chart reports progress as each of its four series begins, so the last series starts at three quarters. That probably depends on how `DrawPageImage` counts, and I need to confirm it there. The `DirectPage` helper needs a draft flag for the draft comparison.